The Help menu's Contents item does nothing today: choosing it never opens the help topics. Users need it to open the "Voltaris Help Subjects" window. If that window is already open, it should come to the front rather than open twice. Any failure while opening should pass silently, with no error box.

Right now ConnectHelpCommands wires only mnuOptReadDesc, so mnuHelpContents is never connected and triggering it does nothing. The window set is gaining a Help() accessor backed by a QPointer for the help window, which is a window of its own like results_. I expect Help() to create the window on first use and hand back the same one afterwards. I'll call that accessor, then show, raise and activate the window. That way a second trigger brings the open window forward instead of stacking a new one, and raise plus activateWindow covers the case where the window sits behind the main window.

Failures while opening help aren't worth a message, so I'll run the open inside a catch-all. Before the open I'll call p.failureSeam with the name "frmHelp", if the seam is set. That gives tests a way to force a failure and check that nothing surfaces, and every future help window can reuse this wrapper. Tests should trigger mnuHelpContents and find the window through helpIfOpen(). They should check its title, fixed size, topic list and layout, that a second trigger reuses the same window, and that a forced failure at the seam stays silent.